The hostile-input tests for the PDF filters, along with similar ones elsewhere, check wall-clock time. They fail if decoding takes longer than a few hundred milliseconds or a few seconds. On a slow or loaded machine these checks fail when nothing is wrong. Meanwhile they only assert that the decode failed, so an error raised for the wrong reason would still pass. The tests should pin down behaviour instead of speed: the specific limit error and its message, and that a row size is refused before the data is decoded. Timing should be measured separately from the test suite.

Today HugePredictorRowsFailFastWithoutAllocating deflates "tiny" and decodes it under three predictor dictionaries whose Columns, Colors or BitsPerComponent imply enormous rows. For each it asserts the result is not ok and the kind is LimitExceeded, and it wraps the whole loop in a steady_clock check of under 200 ms. FlateBombStopsAtTheCap does the same for a gigabyte of zeros packed into under 2 MB, asserting LimitExceeded within 500 ms. The timing assertions measure the machine as much as the code, which makes them flaky under sanitizers or on a loaded CI runner.

The timing was standing in for a real question: was the buffer sized from the row width before anything else happened? I can test that directly. If I feed "not compressed data", which is not valid deflate, alongside the real deflated input, the decoder can only report LimitExceeded if it checks the row size before inflating. Otherwise it would fail with a corrupt-data error. So each case runs against both inputs, and I expect the same kind and the exact message "decoded data exceeds the limit of 33554432 bytes". That pins the ordering without a clock. For the bomb, the exact message "decoded data exceeds the limit of 1048576 bytes" confirms it stopped at the 1 << 20 cap rather than on some other error.

I considered loosening the time bounds rather than removing them, but any number is arbitrary and still flaky. Timing belongs in a benchmark, so the comments point at bench/hostile_bench.cpp instead. With the clock gone, `<chrono>` is no longer needed here. The same reasoning applies to the reader, syntax and XML hostile tests, which get exact messages, planted trailing values or at-limit counterparts instead of durations.

On edge cases: the third case multiplies INT64_MAX columns by INT32_MAX colors and 16 bits, which only reports LimitExceeded if the row-size arithmetic refuses on overflow rather than wrapping. The exact-message check will catch a wrapped value that slips through to a different error. Predictor 2 (TIFF) and 12 (PNG) both go through the row-size check, and both are covered. Failure messages need to say which case failed now that the loop is indexed, so each assertion streams "case " << i.

The test should pin down three things. Huge rows are refused with LimitExceeded and the exact limit message regardless of whether the payload is valid compressed data. The flate bomb reports the 1048576-byte limit message. Nothing in the test depends on elapsed time. If the decoder currently validates rows only after inflating, the invalid-data input will expose that, and the decoder will probably need to move the check earlier.